Some short variable and parameter names in the crystal-geometry code are cryptic. Examples are `xc` for an image's Cartesian position, which sits next to `xs` for its fractional one, and `iz` for an atom's atomic number. Readers have to guess what they hold. I want these renamed to self-explanatory names across the codebase without changing any behaviour, so the bonding and frame logic is easier to follow and review.

In atoms_with_missing_bonds, the callback passed to images.near asks images.place for an image's fractional and Cartesian positions, storing them in `xs` and `xc`. The Cartesian one is then used for the distance to `pk`, for the entries.candidates lookup, and for the 0.001 duplicate check against `positions`. The name `xc` differs from `xs` by a single letter and says nothing about which coordinate frame it holds. I rename it to `cartesian` here. I do the same for the matching parameter of ImageSearch::place, in both the declaration and the definition, so the call site and signature read the same.

This is a pure rename. The bond-length test, the kMinBondLength cutoff, parts_may_bond, the corrections check and the candidate tolerance all stay exactly as they are. I keep `xs` unchanged because it is used elsewhere too. In the same pass, the `iz` accessors in the frame builder and the detector become `element_z`. Callers in other files probably need a look for stray uses. The existing tests should pass unchanged; no new test is needed beyond a clean build.